The Subiekt EPP reader accepts some damaged files without warning, and data is lost. A file cut off inside its last document loads an invoice with only some of its VAT rate rows, or with a truncated gross amount: 208.87 becomes 2.00. A lost "[NAGLOWEK]" line merges one document's rates into the previous document. A lost "[ZAWARTOSC]" leaves a document with header totals and no rates. A JPK marker row cut just before the document type drops "RO". Each of these cases should either produce the "Błąd 211" structure window with an empty list, or load exactly what the whole file loads.

Today the truncation check only asks whether the last cleaned line has enough fields. There is a minimum of 5 for a rate row (up to field 4, the gross amount). The special sections use 2, 2, 1+LICZBA_POL_JPK and 6. This has two holes. First, a cut between whole rate rows or just after "[ZAWARTOSC]" leaves a last line that is complete, so nothing looks wrong. Second, the JPK marker row counts as complete once fields 0–26 are present. If the cut lands right after the comma that follows field 26, the row seems complete, but the document type in field 28 is gone, and "RO" disappears from kodyJPKV7.

For the JPK row, a single count is not enough. I need to know both the fewest fields a full row has and the number of the last field that is actually read. When a row goes past field 26, the reader also reads field 28, so a row ending with an empty trailing field has to count as cut. A rate row keeps 5 and 4, which is the gross amount. I still have to confirm that a row that really ends the file with "RO" in place is accepted. I'll test that by taking the file up to the '\r' after that row and expecting "FP GTU_01 RO SW".

A cut between rate rows can't be caught from the line alone. The reliable signal is that the rate rows must add up to the header totals. A document whose rows don't sum to its header is either cut or broken. I prefer this to guessing from line shapes, because the header already carries the sums. One cut stays undetectable: a cut exactly between whole sections. In that case the file simply holds one document fewer, and the test should record that as expected behaviour, with only "FS 1/2024" on the list.

The lost markers are a structure problem, not a truncation problem. I plan to find the "[NAGLOWEK]" and "[ZAWARTOSC]" positions in one pass over the '[' characters. Then I require each section the reader actually reads to have exactly one "[ZAWARTOSC]", and I reject content that appears before the first header. The reply is the full "Błąd 211" window text, followed by the zero-documents notice. A section the reader skips, such as "KONTRAHENCI" with no content, must not trip this check. Otherwise valid exports that carry extra sections would break.

For the tests, the key one cuts trzy_stawki.epp at every length from the last "[NAGLOWEK]" to the end. Each result must be one of three things: the incomplete-file window, the unmatched-quote result (return value 5), or a dump identical to the whole file. Comparing against tekstOdczytanychDokumentow catches any partial load, whatever its form. For the dump I probably need the zrzut_rejestru header. Named cases then pin the exact outcome at the spots from the report. Cuts after "[ZAWARTOSC]", after the first row, after the second row, and inside 208.8700 at 2 and at 208.8 are all rejected. The cut at "208.87", before the trailing zeros, loads fine, as do a missing final newline and a trailing Ctrl-Z.

Separately, I remove every "[NAGLOWEK]\r\n" and every "[ZAWARTOSC]\r\n" occurrence, one at a time, in dobry.epp and sekcje_szczegolne.epp. Each removal must give "Błąd 211", an empty list and plikWczytany false. I'll require at least 10 cases per file so the loop can't pass vacuously. I'll also add the new JPK cut to the existing list of rejected cuts.